Talking to the power supply blocks the UI thread today. Every serial read can wait for a reply, so a silent or slow supply freezes the window, and so does a long run. The supply work should run on its own thread so the window stays responsive. Serial controls must be able to work from that thread.

The serial control interface, TCWSerial, has pure virtual calls such as PortExists and PortDevice, plus callbacks like OnError that run nested inside the failing call. QtSerialControl keeps its port in port_ and assumes every call happens on the UI thread. A QSerialPort belongs to the thread that created it, so if a worker thread starts calling it, Qt thread affinity breaks. The application is moving supply traffic onto a worker thread, and the real control needs a way to hand its port over to that thread.

I am adding a virtual moveToThread(QThread*) to the interface. It is forward-declared so the header does not pull in Qt. The default body does nothing, which means a control with no thread of its own, probably a test fake, needs no change. QtSerialControl overrides it to move port_. The contract is that the call is made on the thread that currently uses the control, and every later call comes from the new thread. A test should check that after the move, reads and writes happen on the supply thread, and that a fake control still compiles and ignores the move.